When an analysis run cannot write its GRLWEAP file (a full disk, say), the message ends "Any earlier file is left as it was". But the run has already removed the previous run's results, GRLWEAP file included, before computing. So the message claims an old file survives when it does not, and an engineer may go looking for it or trust it. The message should say what is actually at that name. A related case needs the same care: when the earlier results cannot all be removed, the run stops before the engine. That message should say which files were removed and that the rest are unchanged.

As far as I can tell, a run first clears the results of the run before it: the .qr7o report, the .qr7p plot data and the .gwi GRLWEAP file. Only then does it call the engine. The GRLWEAP writer's failure message, judging by its own tests, promises "Any earlier file is left as it was". That sentence is written from the writer's point of view, and the writer cannot know that the run removed the old file moments earlier. So the combined message tells the engineer something false. The writer's wording is moving to describe the folder as it is. It ends either with "What stands at that name is left as it was." or with "There is no file of that name." when nothing is there.

That fixes the writer, but the run knows one thing more: whether it removed an earlier GRLWEAP file. I want the run to add that fact on its own line: "The GRLWEAP file of the earlier run was removed before the computation, as a run removes every result of the one before it." It should add the line only when there was such a file. I prefer this to teaching the writer about runs. The writer stays a plain file writer, and the explanation is given by the code that did the removal.

The removal step has a similar gap. If one result cannot be removed, for example because .qr7p is a folder with content, the run stops before the engine. The message should name the path and the system's reason ("Directory not empty"), say "The computation was not started", list what was removed, and say the other files are left as they were. With .qr7o gone and .qr7p stuck, .gwi should still read as before. The listing has to follow whatever order the removal actually uses; I still need to confirm that order rather than assume it.

For the GRLWEAP test I need a write that really fails. A file size limit of 2000 bytes does that, as long as the input produces a file larger than 2000 bytes. So the test's writer step builds a real GRLWEAP input with a 60-row profile. The test loops twice. The first pass plants old results, so the extra line must appear. The second pass has no earlier .gwi, because the first pass failed to write one, so the message must end at "There is no file of that name." Both passes expect the plots to load, the failure as the second of exactly two messages, no .gwi afterwards, and a .qr7o that is no longer the planted "OLD". The size limit must be scoped to the run itself so the test's own setup and reads are not affected.

The removal test plants old results and replaces .qr7p with a non-empty folder. It checks that the engine was not called and that exactly one message appears with the exact text. It also checks that .qr7o is gone, the folder and its content remain, and .gwi still holds "OLD". The GRLWEAP writer's own test and the Save As copy messages change alongside to the same wording, so the phrasing stays consistent across the program.